The run options kept between sessions cover only the two end-of-run actions and the number of parallel jobs. Now that outputs can be named from a pattern of tag fields, keep a source folder's structure, use safe file names and follow a rule for a name already taken, those choices are lost every time the program restarts. The user has to set them up again each session. The output-naming choices should be saved with the other run options and restored the next time. A stored value that is missing or cannot be used should fall back to the default and not break loading.

TRunOptions::Read fills a default-built options object from QSettings. It reads the two booleans through readBool and the job count through readJobs, which falls back to the default unless the stored text parses to a number from 1 to MaxParallelJobs. Write stores the same three keys and syncs. The header now gives TRunOptions a Naming member of type TOutputNaming, so Read and Write have to carry it too. Otherwise the new choices live only in memory.

I'll add four keys, one for each field: the pattern, keep-structure, safe-names and the if-exists rule. Storing each field under its own flat key follows the existing style. Packing the whole struct into one value would make the INI file harder to read and harder to validate piece by piece. The booleans reuse readBool with the struct's own defaults as fallback. The pattern needs real checking, because a hand-edited or stale value could fail to parse. I'll keep it only when it is non-empty and TNamePattern(pattern).Error() is empty, and otherwise leave the default pattern. For the if-exists rule I'll store its name through IfExistsName, not an integer, so a reordered enum can't silently change meaning. IfExistsFromName returns an optional, and value_or the default covers unknown or missing text. Keeping this in a small readNaming helper fits beside readBool and readJobs.

Edge cases: an empty store, where every field must equal a default TOutputNaming. A pattern with a syntax error must be dropped while the other fields still load. An unknown if-exists word must give the default. Tests should round-trip a non-default naming through Write and Read, and should feed the invalid pattern and the bad if-exists text to confirm the fallbacks. Whatever UI edits Naming probably still needs a look to make sure it writes through these options.